The help browser now shows a page only after it has come out of its trial, and that happens after the request returns. Tests that read a page's title right after asking for it break. The tests need to run the build's trial program and wait for each page, with a time limit.

Today this fixture header declares only the fixture help file helpers and the topic constants. The tests call `ShowTopic` and then read `documentTitle()` straight away. Now the browser holds a page back while `IsWaitingForTrial()` is true, so those reads see nothing yet. Each test also has to point the viewer at the trial program through `SetTrialProgram`. Nothing in the tests names that program, though the build probably passes it as `ZYURVEN_HELP_TRIAL`; I still need to check that every test target defines it.

I want the constant and a blocking wait here in the shared header, not polling written out in each test. The help-file test and the viewer test both need it. A forward declaration of `HelpBrowser` keeps the header light, and the source file includes `help/HelpBrowser.h` and waits with `QTest::qWaitFor`. A page counts as done once it is shown or its error text takes its place. If that takes more than a minute, the wait returns false, so a stuck trial fails the test instead of hanging it. The tests should also pin down that a page which has already passed, including back and forward in the history, shows with no wait.